There are no end-to-end tests that drive real mouse input through the SDL backend on an X server with no window manager. So resizing by the frame border, the caption buttons and double-clicking the caption go untested. Each such test needs its own X server, and some need a chosen screen DPI. The test helpers support neither.

Today the test helper header only offers FindProgram and TXvfbServer, whose Start takes a first display number and a screen size. SDL keeps its display connection for the life of the process. Once one test has opened SDL on one Xvfb display, a second test in the same process cannot point it at a fresh server. I could reuse a single server for all tests, but then screen state leaks from one test to the next. I want the DPI to vary per test, which also rules out sharing. Instead I'll re-run the test binary with a gtest filter for one test, and mark that run through an environment variable. IsChildRunOf tells the test it is inside that run. RunInChild forks, captures stdout and stderr, and returns the exit status, or 128 plus the signal number when the child is killed by a signal.

Start gains an optional dpi. Only a value above 0 passes -dpi to Xvfb, so existing callers behave as before. In the fork I'll also set a parent-death signal, so Xvfb dies with the test, and send its output to /dev/null. The new SDL tests should skip when Xvfb or xdotool is missing. They should check that dragging the right border widens the form and that the caption buttons and double-click maximise and restore it. The headless drag test with a queued press pins down starting from the press point rather than the current cursor position.